The per-address hourly limit on magic-link sign-in requests does not hold. The portal trims only ASCII white space from the submitted address before counting it. The outbound mailer trims more, including no-break space, the Unicode space separators, line and paragraph separators and NEL. So the same mailbox, padded with such characters, is counted under a fresh key each time, yet every link still reaches that one mailbox. The count should be kept under exactly the address that is mailed. Once a mailbox reaches its limit, no spelling of it should get another mail.

Today `HandleMagicLinkRequest` builds the address with `base::ToLowerUtf8(base::TrimAsciiSpace(body.Address))`. That value is the one checked against `MaxAddressOctets`, counted under the `addr:` key, stored with the link and handed on for mailing. The mailer then trims its own wider set of white space before it writes `RCPT TO`. So "carol@example.org" with a leading U+00A0 keeps the U+00A0 through the count and becomes a distinct key. The mailer strips it and delivers to carol anyway. The limit and the delivery disagree about who the recipient is.

I want one normalisation, applied before anything is counted, that matches what the mailer does. `base::TrimSpace` is the natural choice. I still need to check that the set it trims is the same set the mailer's trimming uses, ideally because both call the same routine. I could instead stop the mailer from trimming, or move all normalisation into the mailer. Either way the counting would still happen on a string the handler built itself, and the two could drift apart again. Trimming in the handler, with the same function the mailer relies on, keeps the count and the stored link row under the very address that is mailed. Lower-casing stays after trimming, as now. The length check also runs on the trimmed value, so padding no longer pushes an address over 254 octets and into the silent fixed answer.

The tricky cases are the characters beyond ASCII that JSON can carry as escapes: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F, U+3000, U+2028, U+2029 and U+0085. There is also padding on both ends at once, and padding combined with mixed case in either the local part or the domain. All of them must collapse to "carol@example.org".

For the test I need a real mailer, because the point is to compare the counted key with what goes over SMTP. `Fixture` gets an optional `std::shared_ptr<ports::Mailer>` that replaces the fake one when given. The test builds an SMTP mailer with `mailer::New` and `mailer::WithSMTPAddr`, pointed at the `SmtpSink` from the mailer tests, and reads the `RCPT` commands the sink records. Per-IP counting would otherwise get in the way, so `Ask` takes a client source address and dials with `qvtest::DialFrom`. That helper probably needs adding to the harness, with an empty source leaving the choice to the kernel.

The test first sends ten differently spelled requests from one client. The limit is 10 per hour, so those ten should all get 200. After draining, `addr:carol@example.org` should have 10 hits and the sink should hold ten identical `RCPT TO:<carol@example.org>`. All ten link rows should also carry the plain address. Then, for every space character, it sends leading, trailing and both-sided padding, each from a fresh source address so only the address key can refuse. Each of these must get 429.

Afterwards the sink must still hold ten recipients and the hit count must stay at 10. That shows the refused spellings neither mailed nor opened new keys.